When a run starts from the mode dialog, the user has already answered Yes to the question about wildcards in the replace string. Start-up validation asks the same question a second time. It should ask only once, while other requests still get asked.

Right now ValidateBeforeRun counts wildcards in the search and replace strings. If the replace string has any `?` or `*`, and options.suppressWildcardNotice is off, it always calls prompter.AskYesNo(kWildcardQuestion) and rejects on No, with focus on the Replace field. The mode dialog now hands back its request, and the StartRun path validates through the same checked path as RunRequested. That dialog has already put the question to the user, so the prompt would appear twice. I could switch on suppressWildcardNotice for the mode-dialog case, but that is a stored user switch and changing it would leak into later runs. A separate parameter with a default of Ask keeps every existing caller as it is. The caller passes the already-answered value only when request.fromModeDialog is set.

The parameter should skip only the prompt. The wildcard counts and every other check have to run as before. Tests should pin three things: a mode-dialog request with wildcards in the replace string causes no AskYesNo call and is accepted, the default still asks and rejects on No, and suppressWildcardNotice still suppresses the prompt in both cases.